The start dialog gives no way to reach an existing document. A user who wants to keep working on a saved file has to dismiss the dialog first and then go through File > Open. The dialog should offer to open a document, either through the open dialog or from the recent files. If opening fails or the open dialog is left, the user should come back to the start dialog.

RunStartDialogLoop switches on the result of RunStartDialog. The tool kinds run their tool and continue, kKindShowAgain continues, and kKindExit posts the exit command when there is a main window, then returns false. The dialog is getting an Open button that ends it with kKindOpenDocument, and recent-file buttons that end it with kKindOpenRecent and remember the chosen path. The loop has to handle both results. For the open dialog I reuse OnFileOpen, and for a recent file I use OpenDocumentFile with m_ui.StartDialogFile(). I give that method a default in the UI interface so that fake UIs still build.

Either case returns true only when a document actually opens. If opening fails, or the user leaves the open dialog, the loop continues so the start dialog comes back, and I add a comment saying so. Tests should check that the dialog returns each result and keeps the chosen path. I would also want a test showing that a failed open brings the start dialog back.